The allow-list of pg_roles columns that can be asked for is broader than what the library actually reads: it accepts flags like rolsuper, rolbypassrls and oid that nothing needs. It should accept only the columns the library really uses, so that nothing else can be requested.

Today pgRolesColumns() returns eleven names, from rolname through oid. Because the column name goes into the statement text, this list is the only thing that decides what a caller may read from pg_roles. As far as I can tell the library itself only needs rolname, rolcanlogin, rolcreaterole and rolvaliduntil, so the rest is surface nobody uses. I am trimming the list to those four and rewording the comment to say it covers what the library asks for, not what may be asked for.

I am keeping the allow-list rather than switching to quoting arbitrary identifiers. Quoting would still let any column through, and a fixed list also keeps the checking code as it is. Before I trim it, I need to check every caller that passes a column name, to confirm that none asks for rolsuper, rolconnlimit or another dropped column. A test should show that the four kept columns still return values and that a request for a dropped one, such as rolsuper, is refused.